When the repeater page applies a new offset with Dual Watch on, it switches Dual Watch off, sends the offset, and switches Dual Watch back on. It never checks whether the radio actually took those switches. If the radio keeps Dual Watch on, the offset goes out anyway and is silently dropped, and the operator is not told. The wanted behaviour: if Dual Watch stays on, do not send the offset, and tell the operator the radio did not take the change to DW.

Today OnApplyOffset reads IsDualWatch from the panel. With a link present and Dual Watch on, it calls DualWatchOff, then SetRepeaterOffset, then DualWatchOn, and none of these calls are checked. The radio takes an offset only with Dual Watch off. A radio that refuses the Dual Watch write therefore gets an offset it ignores, and nothing reports the refusal. Elsewhere the code now wraps setting writes in CSettingWrites: Write runs the action, reports whether the radio took it, and Report tells the operator afterwards. CDualWatchSuspend does something similar with GetUnconfirmedWrites, but it only tracks state and tells no one. So I'll use CSettingWrites. I'll gate SetRepeaterOffset on the Dual Watch write succeeding, or on Dual Watch having been off to begin with. Turning it back on happens only if it was on before, and Report runs in every case. I name the setting "DW" through a small helper so the notice matches the front-panel name that EepromSettingName already uses for Dual Watch. ReadPage(true) still runs afterwards.

A test should put the radio in Dual Watch with writes to that byte not sticking, as the simulator fault allows. Applying an offset should then send no offset command, and the DW notice should appear.